When a panel command's value is a base plus a blink offset, the list of values it can take should hold only distinct values. Today the "Blocked" state maps to 0 both steady and blinking, so that value is listed twice.

Right now PanelCommand::possibleValues() handles Value::PlusBlinkOffset by always returning two entries. One comes from PanelRegisterMap::iconFieldStateValue(value, 0) and the other from the same call with PanelRegisterMap::BlinkOffsetBlinking. For most states these differ. For "Blocked" the mapping gives 0 whatever the blink offset, so the list holds 0 twice. Code that iterates the possible values, to build choices or to match a register reading back to a state, probably sees a duplicate or matches twice.

The fix is to compute both values once and return a single-entry list when they are equal, otherwise both in the same order as before, steady first. I keep the comparison local rather than special-casing the Blocked constant, because it stays correct if other states ever ignore blinking. I also add a short comment saying why. A test should check that Blocked yields exactly one value, 0, and that an ordinary state still yields two values, steady then blinking. The Fixed, Chosen and Run cases are untouched.